The end-to-end tests for "Uninstall Now" only cover one answer to the unsaved-text question: No, after which the program exits and the settings go. Nothing checks what Cancel does, or what Yes does. A regression in either path would go unnoticed. Cancel might remove the settings anyway or quit with unsaved text. Yes might skip the save or leave the settings behind. I want the real program to be driven through both answers. Cancel must leave the program running with its unsaved text and its settings. Yes must save the document exactly and then remove the settings.

In the status-bar test, the program starts, "unsaved" is typed, and alt+t, Up, Return picks "Uninstall Now". The test then finds the question box itself. It polls xdotool search --onlyvisible --name "^Zelmar$" inside WaitUntil and keeps any id that is not the main window. Then it focuses that id, sends "n", and expects a clean exit with code 0. This only proves the No path. The way it finds the box is written inline, so each new scenario would have to copy that loop.

My first step is to move finding and answering the box into shared helpers. WaitForMessageBox(desktop, window) will return the id of a visible Zelmar window other than the main one, or an empty string. AnswerMessageBox(desktop, box, key) will focus the box, send the key, and return whether that worked. It probably also waits for the box to go away, but I still need to settle that. The include changes to a tools header that holds these helpers. Keeping them out of the basic harness header makes sense, because they encode knowledge of the app's dialogs rather than of the desktop. Other e2e files that still carry their own copies of this search loop need a look later.

The existing test then becomes a Cancel test with No at the end. Escape on the first box should cancel the uninstall. After that I refocus the main window, since focus may stay wherever the box left it, and choose "Uninstall Now" again. A second question appearing proves two things at once: the program is still running, and the text is still unsaved. A fresh save would have produced no question. While that second box is up, I check that the settings file still exists. That is the moment before anything could have been removed on this run. Then "n" finishes the uninstall as before, and the rest of the test still checks exit code 0 and the later restart.

For the Yes path I write a separate test. The settings file has to exist before the uninstall, or its absence afterwards proves nothing. So a first run starts with no arguments and quits via alt+f, x, and I assert the settings file is there. A second run opens a.txt, which holds "a\r\n". I wait for the title to become the full path followed by " - Zelmar", so the document is really loaded before I type. Then I type "X" at the start, choose "Uninstall Now", and answer "y". After the exit, the file must read exactly "Xa\r\n" and the settings file must be gone.

Byte-exact comparison matters here. It pins that the save keeps the CRLF line ending and puts the typed character where the caret was, not just that something was written. Checking the settings afterwards pins the order: save first, then remove. A save that failed or was skipped must not be hidden by the removal succeeding.

One edge case is that the message box and the main window share the title "Zelmar". That is why the helper has to exclude the main window's id and not just match by name. The same applies to the second box after Cancel: passing the main window again is enough, because the first box is expected to be gone. If it lingered, the helper could return a stale id, which is another reason for AnswerMessageBox to confirm the box closes.